When the program starts, it offers any left-over draft passports and says each was "not saved to a file", even when the draft holds unsaved edits to a passport that does have a file. The user is not told which file the edits belong to. Opening a passport file (say, by double-click) also offers every left-over draft, including ones that have nothing to do with that file. When a file is opened, only drafts of that same file should be offered; the others should wait for a plain start. The question should name the file, and restoring such a draft should tie the passport back to its file.

Today `offerLeftDrafts` claims every left draft from the store and reads each with `readPassportAt`. It keeps the claimed draft and the `ReadPassport` in a `LeftDraft`, then asks about each one with a single fixed question. If the read throws a `Failure`, the draft is set aside with the message. When a start file is given, the question only adds a note that the file will not be opened if the draft is restored. The `restore` callback gets only the `ReadPassport`, so the window that restores a draft has no idea which file it came from, and saving it later cannot go back to that file.

The draft writer is gaining a trailing processing instruction after the root element, which holds the percent-encoded source path. `draftSourceOf` recovers that path from the raw bytes and returns it only if it is absolute. So I read the draft's bytes once, through `readPassportBytes`. I parse the document from those bytes and take the source from the same bytes. That is better than reading the file twice or teaching the passport reader about the instruction. I still need to check that `readPassportBytes` and `readPassportDocument` exist with these shapes and throw `Failure` the way `readPassportAt` did. `LeftDraft` gets a `source` field, and the callback gains a second argument carrying it. The caller in the main window has to change to match: it should set the draft keeper's source file and the passport folder from that path when it is non-empty.

For the filter, a start file keeps a draft only if its source names the same file. Comparing the raw strings is not enough, because the start file may come in relative or spelled differently. So `isSameFile` first compares `QFileInfo::absoluteFilePath` on both paths and then falls back to `services.sameFile`, which probably catches links and case differences. An empty source never matches, so drafts of unnamed passports are skipped when a file is opened. Skipped drafts are passed over with `continue` and not set aside. I rely on the dropped `ClaimedDraft` giving its claim back so that a plain start offers them again. That release behaviour still needs a look in the store. The filter runs after parsing, so a draft that cannot be read is still set aside on any start. That matches the old handling of broken drafts.

The question has two wordings. With no source it keeps the old text about a draft not saved to a file. With a source it says these are unsaved changes of the passport, named by `shownTitle`, for the file «name», using only `QFileInfo::fileName`. The note about the start file stays appended whenever a start file is given. Now that only that file's drafts get through, the note reads a little oddly, but it is still true.

Tests should pin down several things. A plain start offers every left draft, with or without a source. A start with a file offers only drafts whose source resolves to that file, including when the start path is relative or reached another way that `sameFile` accepts. Drafts with another source or no source stay unclaimed and come up on the next plain start. An unreadable draft is still set aside. The question names the file when a source exists. `restore` receives the same source path that was written into the draft.